All the source headers sit in one flat directory, so it is hard to see which files belong to MMS streaming, SMB access, playlists, bitrate tracking, reporting or playback control. Group them into subdirectories by concern, and have every include name that subdirectory.

Today this file includes every project header by its bare name. That covers mms_src.h, playlist_sink.h, position_timer.h, signals.h, smb_location.h, smb_mount.h and status_files.h, all resolved from a single flat include path. Once the headers move into folders named after their concern (mms, playlist, control, smb, report, bitrate), those bare names no longer resolve. So each include must carry its folder: mms/mms_src.h, playlist/playlist_sink.h, control/position_timer.h, and so on.

I qualify the paths in the include lines rather than adding every new folder to the compiler's search path. That would keep the old spellings compiling but hide the grouping the move is meant to make visible. Headers that stay at the top level keep their plain names here, namely command_line.h, gst_ptr.h, pipeline.h, player_state.h, source_selection.h and startup_tuning.h. bus_handler.cpp and the benchmarks that include station_list.h and playlist.h need the same treatment. The build files probably need a look so the moved sources still compile. The test is simply that the whole tree, including the benchmarks, builds cleanly with no header found by a stale name.